Several data-module queries still write lists of record keys straight into the SQL text as comma-separated integers. Examples are the check that master rows (materials, categories and the like) are unused before deletion, and the lookups of which documents still refer to them. Every key list should instead travel as a bound value next to fixed statement text, the way the other parameters in these queries already do. The point is that every statement is built one way, so no query text depends on the particular keys it is asked about. Results and locking must stay exactly as they are.

Today `masteruses` takes its key set as a plain `QString` and places it inside `column in (...)` for each referrer of the table's kind. `mastersunused` builds that string with `keylist(keys)` and uses it three ways. It goes into the `with(xlock)` select that reads the stored names, into the materials subquery `select fid from mtrlist where bid in (...)` that it hands to `masteruses` for categories, and into the `held` query that lists a category's materials. So the statement text differs with every set of keys, while other parts of the module already pass values through `DbStatement` bindings.

The cause is simply that these helpers write the keys into the text rather than binding them. The code offers `DbStatement` concatenation, where text and its bound values travel together through `operator+`. I will use that throughout. `masteruses` changes to take a `DbStatement`, so a caller can pass either a bound key list or a full subquery carrying its own bindings. The `in (` and `) group by column` text is joined around it as statements, not strings.

In `mastersunused` the plain list becomes a statement of just `?` bound to `keysvalue(keys)`. The xlock select wraps that in `where fid in (`…`)`. For the category path I use `keysin("bid", keys)`, which yields the whole `bid in ...` condition with its binding. That goes into both the materials subquery and the `held` query, with ` order by fid` appended as a further statement. The other choice the code suggests is to keep `keylist`, since it only writes integers. But then these queries would be the exception to the rule, and `masteruses` would go on accepting arbitrary text. How `keysvalue` turns a whole list into one value that `in (?)` takes is for the shared helper to define. I still need to check that it behaves the same for one key and for many.

Other things have to follow. The declaration of `masteruses` in `DM.h` must change to `DbStatement`, and every other caller that passes a string needs a look. Any later use of `list` further down `mastersunused` must now combine as a statement, not text. The file also needs `KeyConditions.h`. The parallel spots elsewhere in the module change the same way, and `periodcondition` in the query-detail form now returns a statement that `commonconditions` adds with `+=` rather than appending to `s.text`.

For edge cases: an empty key list never reaches these queries, because `mastersunused` returns true first. The category path can find no materials at all, and then `masteruses` simply returns an empty map. Duplicate keys should already be handled by the callers. A test should fix several things for a kind with referrers. Deleting unused rows is allowed. A row used by a referrer is refused with the referrer named. Names the caller passes still take precedence over stored ones. A category whose materials are used or simply present is refused. All of this should hold for one key and for many, and the queries' results should match what the text-built queries gave.